The yEnc tests only check round trips and generated input, so a mistake shared by the encoder and decoder, such as a wrong offset, escape rule or CRC check, would still pass. The decoder should be pinned to a few fixed, hand-verifiable encoded messages.

The existing yEnc tests build data, such as random bytes of many sizes and every byte value in every column, and check that it comes back unchanged. Those round trips prove the two directions agree with each other, not that either one follows yEnc. If both added the wrong offset or escaped the wrong characters, every test would still be green. I want a few literal encoded posts whose decoded bytes I can work out by hand and compare against read_file output under pictures/alt.pics.

I'll use two vectors rather than more generated cases. The first is "123456789" shifted by 42, with crc32=cbf43926, the standard CRC32 check value. It pins the basic offset, the size= and name= header parsing, and the CRC comparison. The second covers the critical characters. It uses bytes that encode to NUL, LF, CR and '=', each written as '=' plus the byte shifted by 64, and a leading byte 0x00 that encodes to a plain '*'. Its crc32 is in upper-case hex, so case-insensitive parsing is pinned as well. The expected output must be built with an explicit length of 5 so the embedded NUL survives. If the decoder rejects upper-case hex, it probably needs a fix as well, and I still need to check that.